Today a run classifies each step of the year sequence at a single number of groups, the one fixed with -g/--groups. Anyone who wants to see how the fit changes with the number of groups has to start one run per level and compare the outputs by hand. A user should be able to ask one run for a range of levels, written as A:B with whole numbers where 1 ≤ A ≤ B. The run then classifies across that range and reports how the fit varies. A malformed, zero, too-large or downward range should fail at the command line with a clear usage message, just as a bad --groups value does.

The command-line helpers now register -g/--groups and the standardize options. It is an option function that parses its text with std::from_chars into an int32. It throws CLI::ValidationError naming "--groups" in two cases: when the value is out of range, with the message "too large", and when the parse fails, leaves trailing text, or gives a value below 1, with the message "not a whole number of at least 1". The new range option needs exactly this check on each of its two halves. Copying that code into a second lambda would let the two drift apart and give two messages for the same mistake. So I am pulling the check out into a small helper in an anonymous namespace. It takes the option name, the text to parse as a string_view, and optionally the whole text the user gave, so that a sweep error can quote "'2:x': the level 'x'" and not just the bad half. The --groups call passes no whole text, so its messages read the same as before.

For --sweep I split the text at the first colon. If there is no colon, it is a usage error that gives an example, 2:6. Each side goes through the shared check. Empty sides such as ":4" or "3:" fail that check, and text after a second colon is left in the second half, where it fails because of the trailing characters. A first level greater than the last is rejected as running downwards. A:A is allowed, since the header allows A = B. The two levels are written only after all checks pass, so a bad value never leaves half a range behind. I give the option the type_name "A:B" to match "N" for --groups. Capping the range at MAXL and checking which levels the work areas can hold is done later, in setup, because it depends on the job.

Tests should cover the following. "2:6" is accepted. "3:3" is accepted. "0:4", "a:4", "2:" and "2:6:8" are each rejected with the quoted text. A value past int32 gives "too large". "6:2" gives the downward message. The --groups messages stay the same.